Several test files each define their own copy of a helper that builds a zero-padded command payload from its leading bytes. Some also define their own helper that collects the payloads sent since the last look. These copies drift and clutter the tests. The shared test harness should provide both helpers once, so every test compares sent commands the same way.

Right now the Decoder fixture has a payloads() member and a static pl(). Another test file has free functions pl() and payloads(Harness&) in its anonymous namespace, and a third file repeats pl() again. The bodies are identical. pl() copies the initializer list into a Frame and resizes it to kPayloadSize with zeros. payloads() maps Harness::payload over h.sent(). The duplication exists only because the harness header offers sent() and payload() and nothing higher level.

I'll add a sentPayloads() member on Harness, since it needs sent() and should sit next to it. pl() becomes a free function in z3u70::testing beside commandFrame, because it needs no harness state. Then I delete the local copies. The Decoder fixture's payloads() can stay as a thin wrapper so its call sites don't change. Calls to payloads(h) become h.sentPayloads(). Like sent(), sentPayloads() consumes what was sent, so "since the last look" still holds. Tests that already compare payloads should pass unchanged and pin this down.